When a scene loads with a bad patch object, the whole program stops. The object may ask for more triangles than the patch limit allows, name a vertex or handle it does not have, or have a material that cannot be prepared. These problems go to a fatal error path and the process ends. The same is true for particle systems and for the scene player's setup. A problem in one scene file should come back to the caller as a load failure with a readable message, so the host can report it or skip the scene and keep running.

Today patch_object::link counts the triangles its patches will make. When that count exceeds PATCH_MAX_TRIANGLES it builds a message naming the object and calls fatal_error with error_owner(). prepare() does the same when a patch's corners or handles point past the object's vertices. prepare() also calls prepare_material and ignores its outcome, and it returns an int that is always 0. The scene player's init once checked that int against -1, which could never happen. The cause of the crash is that errors have nowhere to go except fatal_error.

The surrounding code is moving to a load_failure value: empty means success, and failed() tests it. scene_player::link_objects and init are being made to stop at the first failure and pass it up. So I change link to return load_failure and change prepare from int to load_failure. The two fatal_error calls become returns of the same message. The result of prepare_material is checked and passed back. The fatal_error include then goes away.

I could keep the int return and add an out-parameter for the message, but that would not match particle_system, which goes the same way, and a single value is simpler. I return straight away rather than keep building nets_, because the remaining state is not usable once a handle index is bad. In link the return comes before the triangle reservation, so a rejected object reserves nothing.

Tests should check these cases. Too many triangles gives a failure whose text holds the object name and the limit. An out-of-range vertex or handle gives the message naming the patch index. A material whose preparation fails passes its failure through. A valid patch returns an empty load_failure and reserves its triangles as before.